Importing a recipe from a page that has no structured data often gets the recipe's name and sections wrong. When a blog post's h1 differs from the recipe card's own title ("wprm-recipe-name", "tasty-recipes-title"), the import takes the post heading instead of the recipe name. Plain pages often write "<b>Zutaten</b><br>200 g Mehl<br>…", or just a bare "Zubereitung" line, and the import does not treat these as section headings, so ingredients and steps run together or get lost. I want the import to use the card's name and to recognise these inline part titles, so that pages without schema markup import cleanly.

Today UnitCollector records only `firstHeading`, the text of the first h1. On blog pages that is usually the post title, not the recipe's. Recipe-card plugins mark their name with class words, for example "wprm-recipe-name", "tasty-recipes-title" and "recipe-card-title". While walking, I already split each element's class into `words` to test `marksIngredients` and `marksSteps`. A similar predicate, `marksRecipeName`, can catch the first two of these names: the words start with "recipe" or "rezept" and contain "name" or "title". The predicate must also reject "ingredient(s)", "instructions", "notes", "nutrition", "group", "section" and "card", so that "wprm-recipe-group-name" or a card container's class does not count. When it matches, I take `oneLine(textOf(node))` and keep it only if it is not empty and at most 120 characters, so a whole card's text never becomes a name. I collect every match in a new `recipeHeadings` list on TextUnits instead of keeping only the first. The caller can then skip entries that `sectionOf` recognises as section titles, and I expect it does that when it picks the heading.

The other problem is in `addRun`. It concatenates the text of the whole inline run and then splits it on newlines. It computes `isEmphasisOnly` once over the entire run. So "<b>Zutaten</b><br>200 g Mehl" is never emphasis-only, and the bold word becomes an ordinary paragraph. The fix is to cut the run at each `<br>` element and handle every segment in a new `addLines`. That way emphasis is judged per line, and a lone bold line becomes a Label. The `isLinksOnly` check still applies to the whole run first, as it does now. Within a segment I still split on '\n', because text nodes can contain newlines.

Splitting on `<br>` depends on `<br>` being one of the nodes in `run`. I think it is, since the run is the inline content between blocks, but I should confirm how the walk builds runs and that `textOf` of a br gives a newline today. If br never reaches the run, the loop simply handles one segment, which matches the current behaviour.

Unbolded titles such as "Zubereitung" or "Ingrédients pour 4 personnes" also need to count as labels. `namesPart` accepts a line only if it is at most 40 characters, has fewer than five spaces, does not end in '.', '!' or '?', and `sectionOf` returns something other than `Section::None`. The limits are deliberate: a sentence like "Add the ingredients." must stay a paragraph. This uses the same section vocabulary as the part finder, so I include SectionWords.h. A short ingredient line that happens to contain a section word could be promoted to a label. The length and space limits make that unlikely, but tests should cover it.

Other places must change too. The TextUnits struct gets the new field, and `textUnits` has to move it out. The visible-recipe code has to prefer the first recipe heading that names no section. Once more labels exist, part extraction has to stop at notes or other headings. The extraction of notes has to collect all notes headings after the steps and stop at a different section.

The tests should pin down several cases. A wprm/tasty page should yield the card name, not the h1. A "wprm-recipe-group-name" should not become the heading. `<b>Zutaten</b><br>…` should give a Label followed by paragraph lines. A bare "Zubereitung" line should become a Label. A long line, or one ending in a period that contains a section word, should stay a Paragraph.